In the daybook's events tab, clicking an event does nothing today. Clicking an event that has a non-blank description should open a window showing its title and description. A button for playing the event's sound should appear only when the event has a sound file. Without this, users cannot read event descriptions.

Right now CreateDaybook creates the main form and then the calendar form, recording each name through services.Record, and stops there. The main form's events view has no window to show a description in. I want the view window created at startup as well, right after the calendar and built with main->RVStyle1. That way it shares the main form's text styles, and the click handler on the main form has an existing window to fill and show. I'll hand it over through SetView, the same way SetCalendar is used, rather than having the main form build it lazily. Creating it at startup also keeps the form order fixed: main, then calendar, then view. The test harness depends on that order when it reaches the view as Forms(2). I'll record "fView" before creating it so it is traced the same way the calendar is.

The test should cover three cases. First, an event with a sound number shows its title, a blank line and its description split into lines, and the sound button is visible. Second, an event with FileN 0 keeps that button hidden. Third, a whitespace-only description opens nothing at all. It should also check that closing the window hides the sound button again.